Constructing a settings object currently creates the own folder under the cache home whenever no private runtime folder exists. This happens even when nothing is ever saved, for example for a read-only run, or when the settings are kept only in memory because there is no config home. A program that only reads its settings should leave nothing behind on disk. The cache folder should appear only when a save actually needs a lock, the same way a save's journal creates it. When a private runtime folder exists, it should still be used as before.

At present the `Impl` constructor fills `lockPlace` from `SettingsLockPlace()`. That function returns the existing private runtime folder for `geteuid()` if there is one. Otherwise it calls `OwnCachePlace(true)`, which presumably creates the folder under the cache home. Because the constructor runs it eagerly, that folder is made even on the early-return path for `kNoConfigHome` and in runs that never save. The save path is the only reader: it passes `lockPlace` to `SettingsLock`, or an empty string when the folder could not be stat'ed.

I want to split the decision. The lookup of the existing runtime folder stays in the constructor. It is probably cheap, and it probably creates nothing, though I should confirm that `ExistingPrivateRuntimeFolder` never makes a folder. The cache fallback moves to the moment of use. I'm replacing the string with a small `LockPlace` holder that keeps the runtime path. Its `Get()` returns that path, or calls `OwnCachePlace(true)` when the path is empty. The save then calls `lockPlace.Get()` only when `located` is true, so a save whose folder could not be located creates nothing either. I'm not caching the fallback result. Recomputing it on each save is simpler, and it matches what the journal does. It also lets a cache folder that was missing earlier be created later, which assumes `OwnCachePlace(true)` is idempotent.

A test should build a `Settings` with no usable `XDG_RUNTIME_DIR` and a temporary cache home, then check that no own cache folder exists after construction. After a successful save, the folder should exist and the lock should have been taken there. A second test should cover the case where a private runtime folder is present: the cache home must stay untouched even across saves.